The little-endian byte readers and writers in the `pk` namespace do not follow the project's formatting rules. Some helpers put their whole body on the signature line, such as `GetU8`, `GetI32`, `PutU8`, `PutI16` and `PutI32`. Their neighbours put the body on its own lines. Running the formatter across the tree reflows this file, which adds noise to unrelated reviews. I want the file brought in line with the agreed style, the same as the other sources being reformatted alongside it, so that a later formatter run leaves it unchanged. No behaviour may change.

This file holds small inline helpers that read and write fixed-width integers over a `std::span` in little-endian order. `GetU8` indexes the buffer, `GetI16` combines two bytes, `GetU32` shifts four bytes into place, and `GetU64` joins two 32-bit reads. The `Put` side does the reverse, one byte at a time. Most helpers already put the body on its own lines. Five do not: `GetU8`, `GetI32`, `PutU8`, `PutI16` and `PutI32`. Those are the lines the formatter disagrees with.

The cause is style, not logic. The other files in the same sweep show the rule at work. Free functions such as `IsLong`, `DayText` and `TradeWon` lose their single-line bodies. The member `Side` inside `TradeWords` keeps its one-liner. That looks like a setting that allows short functions on one line only inside a class body, probably set in the project's formatter configuration. Those files also wrap lines that used to run long, so the column limit appears tighter than the old code assumed. In this file only the free-function rule bites. Every line that stays as it is already fits the limit.

I will run the formatter rather than edit by hand, so this file matches the rest of the tree exactly. I could instead loosen the configuration to keep the one-liners. That would undo the rule the other files are being moved to, and the helpers would still differ from their multi-line neighbours. Each of the five functions keeps its signature and its single statement exactly as before: the index, the casts and the call to `GetU32`, `PutU16` or `PutU32`. Only the line breaks and indentation change. The remaining helpers, including `GetU32`, `GetU64`, `GetF64`, `PutU16`, `PutU32` and `PutU64`, already meet the rule, so I leave them alone.

Since the change is whitespace only, there is no new behaviour to test. What matters is that the existing tests of these readers and writers still build and pass, and that a fresh formatter run over this file changes nothing. If the build has a format check, it should now pass for this file. A quick round trip, writing a value with a `Put` helper and reading it back with the matching `Get`, would confirm nothing was disturbed.